Invented players (generated rather than loaded from data) need believable abilities. Today a person can't be given a full set of abilities suited to a position, age and talent, and can't be brought to a chosen rating at a position. Without this, generated squads have empty or arbitrary abilities and their ratings don't match what the game expects.

The class already has static helpers such as InjuryKindForLength, but nothing builds abilities for a person who has no data. I'm declaring the pieces in the class's public section. The generator draws talent from r(1000): roughly 10, 34, 48, 7 and 0.5 per cent for talent 0 to 4. It reads an age curve in per cent at points 0 to 5, meaning ages 15 to 40 in steps of five. It applies each position's rating weights and a caricature emphasis, where 0 leaves an ability alone, 3 raises it and 1 or 2 cut it. Goalkeepers get no caricature, and whether a caricature fits a position is its own predicate. Mental abilities are filled last, and only those still at 0, from talent, traits, body and the other abilities. I'm splitting these into small static lookups instead of one big routine so each table can be tested by itself.

ScaleAbilitiesToRating multiplies every ability by target over the current rating, treating a rating of 0 as 1 to avoid dividing by zero. It rounds, keeps at least 1, and redraws 85 or more as 80 + r(5). It repeats at most five times until the rating is within 2.5 of the target, and it does nothing for a position outside 0..17. Tests should pin down the talent boundaries in TalentForDraw, the iteration cap, the clamps and the no-op for a bad position. The definitions go in the implementation file, and callers that create players probably need wiring.